The picture helper that makes a fresh image hands back a raw pointer that already holds one reference. Every decoder has to remember to release it on each failure path, and a missed release leaks the image. It should give back an owning handle instead, so that cleanup happens on its own.

Right now NewImage returns an IKBg* carrying one reference, and it is null on failure. Inside it, the code calls CreateInstance through the interface manager, casts the result, and releases by hand if Create fails or GetPixels is empty. The PNG, JPEG and bitmap decoders each call image->Release() before they return KIVO_E_PICTURE_DATA, and then hand the pointer over with *out = image. The layered decoder does the same with a pointer it gets from png_form::Decode, except that it releases before returning KIVO_E_PICTURE_OBJECT. Every early return is a place where a release can be forgotten. The header should return ref_ptr<IKBg> and include ref_ptr.h, with an empty handle when creation fails.

The body can then use KivoCreate<IKBg> and return an empty ref_ptr on failure, so the manual cast and Release go away. Callers drop their Release calls and write out through image.CopyTo(out). Where a raw pointer is still needed, as for ClearTopBytes, they pass image.Get(). The layered decoder adopts the pointer that png_form::Decode gives back. Callers still test with !image, so ref_ptr has to convert to a boolean. A test should check that a failed decode still returns the same error code, leaves *out untouched, and leaks no image.